The test that checks what happens when the browser engine's helper program is missing sets the wrong environment variable. Qt WebEngine never reads that name, so the test does not really simulate a missing helper. It should use the variable Qt WebEngine honours, so the "helper missing" message is genuinely exercised.

Right now the test sets QTWEBENGINE_PROCESS_PATH to "/nonexistent/QtWebEngineProcess". It then expects mnuFileInternetZodiac_Click to show exactly one info box that mentions that path, and afterwards it unsets the variable. The variable Qt WebEngine reads to find its helper is QTWEBENGINEPROCESS_PATH, with no underscore between ENGINE and PROCESS. With the wrong name, Qt ignores the override. The test can only pass if the application code reads the same misspelled name itself. In that case the check proves nothing about how the real engine behaves.

The fix is to use the correct name in both the qputenv and the qunsetenv calls. The cleanup must match the set, or the override would leak into later tests. The expected substring in the message stays the same. The application side that finds the helper path and builds that message probably reads the misspelled name too, so it needs a look and the same correction. The test should still confirm that no network request goes to the server.